The test for a move of everything that uncovers controls a pixel apart only builds two stacks of 256 labels each. Now that following a shift can handle such a move in more than one way depending on how many controls change within their cells, the test should also run with a smaller stack. Then each way is checked to index the uncovered controls correctly, and neither can regress unnoticed.

Today the test makes two stacks of 256 labels, one at left 22 and one at left 15, and checks the index against the design. It then moves every control 4 twips right, top first as an undo writes them. It expects the index to still be built and the topmost control at pixel (21, 5) to be stacking()[255], the last label of the first stack. In `SpatialIndex::followShift`, controls that change within their own cells are now counted. Once that count exceeds the number of cells, every cell's unions are marked stale at once instead of one cell at a time. With 256 per stack the test probably only exercises that bulk path, and the per-cell marking is left without a test of this scenario.

I'm making the stack size a data column instead of copying the test, because the scenario, pixel arithmetic and checks are identical apart from the count. I'm adding one row at 128, "a chunk each", and keeping 256 as "more than there are cells", so the two rows probably fall on either side of the threshold. That is an inference and still worth confirming against the real cell count. The one check that depends on the count is the expected topmost control, which becomes stacking()[perStack - 1], with a `size_t` cast for the index. Both rows still require `isBuilt()` after the move, which pins down that the shift was followed rather than the index being rebuilt. Both rows also require the full check against the design before and after.